Today `download` (and the import run) prints the information dialog's report, with its tabs, blank lines and chatty phrases like "You've got 6 new articles." That is awkward to read in a terminal and hard to script against. I want one plain line per feed as it finishes, naming the alias and either its new-article count or its failure cause. Then a totals line, such as "Checked 3 feeds: 6 new articles." The old report should stay available behind `--report`. A failed or interrupted run should exit 1.

Right now the download commands end by calling PrintRunReport. It dumps the dialog's caption, a rule and the composed text, tabs included, so users see phrases like "You've got N new articles" or "Sorry, you've got no new articles." at the end. A feed that fails partway through isn't named on its own line. ExitCodeOf only reflects the feed-error form of the report. I'll keep PrintRunReport but show it only under `--report`. Normal output becomes a per-feed callback that clears the progress bar and prints FeedOutcomeLine as each check ends, followed by RunTotalsLine. That means RunSummary has to carry the per-feed outcomes, so ImportSummary takes the feeds directly and no longer maps cache file names back to aliases. I'm also moving the Ctrl+C handling into its own header.

Counts need plural handling ("1 feed", "1 new article"), and zero reads "no new articles". A dead feed in the middle of the run must still let the later feeds report, and it must show up in the totals and make the exit code 1. This test, the end-to-end demo, changes only its expected strings. It now looks for "Checked 3 feeds: 6 new articles." and "Checked 3 feeds: no new articles." The download tests should pin the exact output text, and they should check that no tabs or window text leak into it without `--report`.